When one product of a run commits a revision, the files it has just fetched or replaced are not offered back to the shared file cache. Another product in the same run that needs the same content then downloads it again. Committed files should be reusable by later products in the run.

In commit_revision, after the new revision exists, the code points every entry in request.record.changes.to_replace and to_add at the revision's location with set_root. Nothing tells file_cache about these files. The comment I'm adding states the cause: the cache gives up its copies at the start of the commit. After that, the content sits only under the new revision root, and the cache can't hand it to a later product of the run. That product then fetches it from upstream again.

The fix is to walk both lists right after the roots are set and call file_cache->lend with the root, name, md5 and size of each entry. Directories have no content, so I skip them with is_dir. Lending from the committed location fits what "gave up at the start" describes, and it avoids copying files back. I still need to check that lend copes with an md5 the cache already holds. A test should commit one product and then check that a second product needing the same md5 links the file instead of downloading it.